Mounts of filesystems like btrfs are not tied to their underlying block device. Their mountinfo entry reports an anonymous device number (major 0) rather than the disk's real number, so any logic that goes from a mount point to a disk loses track of it. The mount should instead be attributed to the block device that the mount source names. Test fixtures must also be able to model such mounts faithfully.

The fake machine tree in this file writes mountinfo lines where the mount source after the "-" separator is always the literal "/dev/x". It also registers block devices only under sys/block and sys/dev/block. MachineFacts::mounts reads only the fs type after the separator and keeps the device field as it is. For btrfs that field is a "0:N" anonymous number, which matches no block device. The fix on the facts side is to also read the source. When the device starts with "0:" and the source starts with "/dev/", I unescape the source, canonicalise it under the root, and take the real major:minor from sys/class/block/<name>/dev. I use sys/class/block rather than sys/block because partitions appear only there. If the node does not resolve, or the dev file is missing or empty, the anonymous number is kept.

That lookup only works in tests if the tree matches what the kernel exposes. So add_disk links both the disk and each partition under sys/class/block, and add_volume links its volume there too. mount gets a source parameter. In the header it defaults to "/dev/x", so existing callers still produce the same lines. A test should mount, for example, a partition with device "0:42", fs type btrfs and source "/dev/<partition>", and check that the reported device becomes the partition's major:minor. A second case should show that a source that does not resolve leaves the "0:" number in place.